The bitmap generator only writes PNG files, so a test cannot check what a picture actually shows, such as which texts it carries, without reading pixels. Tests need a way to see the drawing commands behind each picture, tied to the picture's name, so the pictures' content can be checked.

Right now Save and SaveRedKeyed both take a name, a size and a Draw callable. They render it with Drawn into an ARGB32 image and hand the image to Write. The red-keyed variant also rewrites pixels, line by line. Nothing outside this file sees what was painted. I want a hook that gets the picture's name and a recording of its commands. One option is to expose the finished QImage, but pixels are a poor base for checking text. Replaying the same Draw into a QPainter on a QPicture gives the real command stream instead. So I keep a file-local observer, set it through a setter, and call it at the top of both save paths before the image is made. The observer belongs in the header as a std::function taking the name and a QPicture.

With an empty observer nothing should be recorded, and that is the normal generator run. Draw then runs twice when an observer is set, so the drawing functions must not have side effects. I believe that holds, but it needs a look. The QPainter on the QPicture has to end before the observer is called, or the recording may be incomplete. A test should set an observer, save a picture, and check that the observer got that name and a non-empty QPicture. Clearing the observer should stop the calls.